A few spots in the library CLI test file do not match the project's formatting style. A `public:` and a `protected:` access label sit right against the lines around them with no blank line. A few long statements run past the column limit or wrap in a way the formatter would not pick: the `again` argument vector, an `EXPECT_EQ` that compares the bytes of two output files, and the `Run` call in the JSON events test. The file should pass the formatter check unchanged, so later edits do not carry unrelated whitespace noise. Test behaviour must not change.

This test fixture and its tests work, but the file is out of step with the formatter. Inside the fixture class, the `public:` label that comes before `Put` follows the `In` helper with no blank line. The `protected:` label that comes before `PutBroken` also follows `Put`'s closing brace with no blank line. The formatter's empty-line-before-access-modifier rule probably wants a separator in both places. I only add blank lines there. `Put` stays public and everything else stays protected.

Three statements are wrapped by hand in ways the formatter would redo. The `again` vector in the two-jobs mirror test breaks its braced list after "--output", then continues with a hanging indent. Braced initializer lists are probably laid out as aligned columns, so I let it lay the eight strings out over two rows of four, padded to line up. The `EXPECT_EQ` comparing `track13 (2).mp3` under "two" with `track13.mp3` under "one" is one line that runs past the limit. It gets broken after the first argument, with the second argument aligned under it. The `Run` call in `JsonEventsParseAndTellEveryFilesEnd` breaks its argument list partway through. It fits better if the whole braced list moves to the next line after `Run(`.

I could hand-edit these to some other layout I like, but that would fail the next formatter pass, so I use exactly what the tool produces. Argument order, string contents and assertions all stay the same, so `again` is still rerun twice with the same flags. I should still check that no other file in the test tree has the same drift, in case the formatter config was only recently applied.

No new test is needed, because this is whitespace only. The check is that the existing tests build and pass as before: the summary line "Summary: 0 converted, 0 failed, 30 skipped." on rerun, the byte equality for the renamed track13 output, and exit status 1 with the log on standard error in the JSON test. Running the formatter over the file afterwards should leave it unchanged.